Some phones export contact files whose lines end in CR CR LF instead of CR LF. Today the line reader treats the first CR as a lone line end and the following CR LF as a second one, so every real line is followed by a phantom empty line. This happens in both the byte (UTF-8) and the UTF-16 reading paths. Such files should read exactly like ordinary CR LF files: the CRs in front of an LF end a single line. Chunk boundaries must not change the result. A file that really uses lone CRs, or a pathological pile of CRs, must still split sensibly.

In `readByteLine` I search for the first CR or LF. An LF ends the line. A CR ends it only when the next byte is already in the buffer or the file is at EOF, and the LF is swallowed only when it sits directly after that CR. So in CR CR LF the first CR ends the line with `next` one past it, and the remaining CR LF then produces an empty line. `readUtf16Line` has the same shape: it waits when the CR is in the last unit of the buffer, and otherwise looks only at the single following unit.

The fix is to look past the whole run of CRs. If an LF follows the run, the line ends at the first CR and continues after the LF. Otherwise only the first CR is consumed, so the later CRs each still end a line. The catch is buffering. Today it suffices to keep one trailing CR when compacting (`m_begin = ... m_end - 1`) and to rescan from one before the old end. Now the whole trailing run has to survive compaction, and rescanning has to start at the run's first CR, not at the last byte. I'll remember the run's position relative to `m_begin`, keep the trailing CRs when moving data, and resume the scan from there after `fill()`.

An unlimited run would let a file of nothing but CRs hold arbitrary data while waiting for an LF that never comes. I'll cap the look-ahead at a fixed count held in the header. When the cap is reached without an LF, the scan stops on a CR, so the line ends at the first CR and the rest follow one by one. The compaction keeps at most that many trailing CRs too. At EOF a trailing run never waits. With no LF after it, each CR ends its own line. In the UTF-16 path I walk the run in two-byte steps, apply the same cap, and break out to read more only when the run reaches the buffer end before EOF.

Other places split lines the same way and need to agree. These are the source-text helper `lineAt` and the copy text, which should collapse `\r+\n` to a single newline. The detail window test that compares against CR LF-normalised text also needs updating. The header comment describing line ends should mention the CR CR LF case.

Tests should cover CR CR LF with no empty lines in between, in both UTF-16 byte orders as well as UTF-8. They should place the run so that a chunk boundary falls between the CRs and between the last CR and the LF. They should check that reported byte offsets still count every CR. They should also check that a lone CR and a CR run without an LF still split per CR, that a run longer than the cap falls back to one line per CR, and that trailing CRs at EOF are handled.